The confinement test, which checks that only the platform layer includes Qt or mdbtools headers, fails unless QUILLON_SOURCE_DIR is set in the environment. Running the test binary directly or from an IDE breaks it. It should find the source tree on its own.

Today OnlyPlatformIncludesQtOrMdbtools reads the source root with std::getenv("QUILLON_SOURCE_DIR") and asserts that the result is non-null. So the test depends on whoever launches it exporting that variable. Under ctest with the right properties that may hold, but a plain run of the binary stops at the ASSERT_NE before scanning a single directory. The build already knows where the source tree is. I would rather bake that path in at compile time than add a search outward from the working directory, which would be fragile.

So root becomes the string literal QUILLON_SOURCE_DIR, supplied as a compile definition on this test target. With it goes the null check, since a literal is never null, and the <cstdlib> include is no longer needed. The build files still need a look to make sure the definition is set with proper quoting. If it is missing, compilation fails, which is the right outcome. The scan itself, the regex and the directory list stay as they are. A test should show the binary passing with the variable unset.